Windows created with a menu should get a menu bar in their non-client frame. The bar needs space under the caption, should paint there, and should respond to clicks. Today every piece of frame code works out the frame layout from size and style alone. So once a top-level window owns a menu, the caption button hit rectangles used while a button is held would disagree with the real frame.

In this file, onButton checks whether the mouse is still over a held caption button. It builds a FrameLayout by calling ComputeFrameLayout with the window's width, height, style and exStyle, then tests the local point against CaptionButtonRect. The other frame code now computes its layout with a flag saying whether the window has a menu, and there is a shared WindowFrameLayout(const Window&) that does exactly that. If onButton keeps its own copy of the computation, it becomes the one place that leaves out the menu flag. That invites drift, because any later input the layout depends on would have to be threaded through again here. So I replace the inline call with WindowFrameLayout, which also matches what the painter and hit-test code now use.

Menu-less windows, children included, should probably get the same layout as before, since their menu pointer is null. Windows with a menu bar are where the geometry could differ. While I'm here I reflow isMouseMessage, the followMouse template header and the long bounds check to the formatting the neighbouring files are being reformatted to; none of that changes behaviour. A test should hold a caption button on a window with a menu and confirm that a release inside the button counts as a click and a release outside does not.